The question of which declaration types allow deductions is answered separately in several places. The export code and the sheet calculations each compare DeclarationType against DeclarationOrdinary and DeclarationClosingBusiness by hand, and the year's limits are scattered as constants inside the sheet classes. The export must decide from the same single rule the calculations use, so the XML cannot drift from the computed sheets when the rule changes.

The export writes the standard and social deduction elements only when the declaration type is DeclarationOrdinary or DeclarationClosingBusiness. Inside that block it adds the investment deduction only for DeclarationOrdinary. The property purchase elements are skipped unless the type is DeclarationOrdinary. The Pril5, Pril5Dop and Pril7 calculations make the same tests on their own, each with its own literal comparisons. If one copy changes and another does not, the export could write elements for sheets that were never filled, or leave out sheets that were. I would rather pull these checks into a small shared residency header, with IsResidentDeclaration for "ordinary or closing business" and IsOrdinaryDeclaration for "ordinary only", than copy a local helper into each file. Both the export and the computations will then include it. Alongside this, the limits move out of the sheet classes into a tax-year figures header, but the export does not touch them.

The meaning must stay exactly the same. Closing-business declarations still get the standard and social elements but not the investment deduction. Property purchase still needs an ordinary declaration, plus a granted deduction, at least one object and some income kinds. A test should export one declaration of each type and check that the presence of the standard, social, investment and property elements matches what Pril5 and Pril7 computed. Declaration types other than the two above should produce none of these elements.